Today, running "sondrel-cli rip --help" (or another command with --help or -h) does not show help for that command. The only help available is the full usage text, which covers every command. I want per-command help: the usage line for that command, its own lines and explanations, and the notes that apply to every command, exiting with status 0. An unknown command asked for help should be reported as unknown, with the full usage text and a non-zero exit.

At the moment main answers --version and then goes straight to LoadOptions and command handling, so --help or -h after a command gets no special handling. The full Usage text already has everything a per-command help needs. Each command starts a line indented by exactly two spaces, its explanations are indented by three or more, and after the second blank-line-separated block come notes that hold for every command, such as the exit status. So I will slice Usage rather than write a second copy of the help that could drift. A line with two spaces and a non-space third character starts a command entry, and I match its first word against the command. Deeper-indented lines stay with the current entry, and anything else ends it. A command can own several usage lines, and each matching one re-opens the entry. An empty result means the command is unknown. In that case I print the full usage to stderr and exit with 2.

The check has to come before LoadOptions, so that asking for help loads no settings and touches no drive. Tests should pin down several things: "rip --help" exits 0 and starts with "usage: sondrel-cli rip [OPTIONS]", it includes a rip option such as --accuraterip-server URL, it leaves out other commands' lines such as record, it keeps "Exit status", and "frobnicate --help" exits 2.